The round-trip test for CTMLogFile (load a file, then "save as", and check that every section comes back) only uses a tiny two-row data block. Files whose data section is big enough to be written in several chunks are never exercised, so a fault in multi-chunk writing could go unnoticed. The test should also cover a large data block and check that the row count matches.

At present LoadThenSaveAsReproducesEverySection writes the source once from SmallData(), then loops over kLoadAll and kLoadOnDemand. It loads, expects exactly 2 rows and 2 notes, and saves a copy whose sections are compared. The hard-coded 2 ties the test to the small block. I want one more case: a data block that starts from SmallData() and is padded out to 400,000 rows by appending rows with distinct, deterministic values. That should be enough to force the save path to split the data into several chunks, though the actual chunk size is set elsewhere and should probably be checked. I turn the loop into a list of cases pairing a mode with a data layout, and I rewrite the source inside the loop for each case.

The row-count expectation becomes the case's rows.size(). The note count stays at 2, since notes_ does not change. I add the large block only with kLoadAll. The point is the chunked write, and loading on demand a second time would just add runtime. The SCOPED_TRACE message now carries the row count as well, so a failure shows which case broke. The copy file name is still built from the mode alone.